The fake browser control used in our tests only records which buttons were clicked. It cannot tell what the speech files next to the loaded page contained at the moment of each click. Tests need this to check that the text and window files are written before the click, not after it. Otherwise an ordering bug would pass unnoticed.

Right now FakeBrowserControl::navigate only notes whether the path exists, and clickButton appends the name to clicks when a page is loaded. There is no memory of the file state around each click. Since the real page probably reads text.txt and fenster.txt from its own folder when a button is pressed, I record the folder in navigate with QFileInfo(path).path(). In clickButton I snapshot both files into parallel lists, textFileAtClick and windowFileAtClick, so each index lines up with clicks. Reading the files later in the test would only show the final state, which is why I take the snapshot inside the click.

The slurp helper joins the folder with a name that starts with a slash. A missing file yields an empty QByteArray. I also check QFileInfo::isFile before opening, because opening a pipe that sits in place of the file could block the test. Snapshots happen only when loaded is true, just like the click recording. Tests can then assert, per click, that the expected bytes were already on disk.